When a deletion runs over many notes, the window should keep painting often enough that it never seems to hang. Today a paint round happens only after a step finishes with the interval already used up. So on a busy machine, where single steps take long, the gap between two paints is the interval plus however long the last step took, and it can drift well past what the window should tolerate. Paint rounds should instead be timed so that the gaps stay close to the intended interval, even when steps are slow.

Right now `Painting::now()` runs after each note. It bumps `m_notes` and paints when the count reaches a multiple of `kNotesPerPaint` or when `m_since.elapsed()` is at least `kPaintIntervalMs` (40). The check only asks whether the time is already spent. A step that starts just before the 40 ms mark runs to its end before anyone looks. The old comment admits this: the bound only holds "with the step under way", which assumes steps are short. When a step is slow, every gap stretches by that step's length.

I want the decision made by a small budget type, `PaintBudget`, built with the interval in nanoseconds. `dueAfterStep` takes the time elapsed since the last paint, and I expect it to also account for how long steps have been taking, so it can call for a paint before the next step would overrun. `painted()` tells it a round has happened. Pulling this out of `Painting` keeps the timing rule testable without an event loop. I switch to `nsecsElapsed()` because millisecond ticks are too coarse to size short steps. Both places that reset the timer, `paint()` and the wait loop in `waitFor`, must reset the budget as well, so I route them through one private `restart()`.

The note cap remains a second trigger. Since `due` is checked first, `++m_notes` is skipped whenever the budget fires. That only delays the count-based paint, which is fine because a paint just happened. Tests on the budget should pin down three things: with short steps it fires once the interval is reached; after long steps it fires early enough to keep gaps near the interval; and `painted()` starts a fresh window. The very first step, with no history yet, should behave like the plain elapsed check.